When the index is repaired after a save was killed before the index was written, a stale entry gets more than a real save would have given it. It takes the file's bank code and account, and a statement also takes the file's amount. The repaired entry should hold what the interrupted save would have set, and nothing else.

Today, when repairIndex finds a stale entry (the file's id matches, its version is not empty, and it differs from the entry's version), it copies over the version. It also copies TaxFinal whenever the file has one, always copies BankCode and BankAccount, and copies DeclareDate when it is present. A re-save does not behave that way. It keeps the entry's bank details, and for a statement the state is not kept in the file. So after a repair the index can disagree with what an uninterrupted save would have produced. I will narrow the repair to the version, the DeclareDate, and TaxFinal only when the material type is not a statement. I work that out once per MaterialType using isStatement on the type's attribute. The header comment on repairIndex and the IndexRepair field comment need to say the same thing.

The tests currently use CW003, probably a statement type, to check the amount. They should move to a return type, GS001. The repair test should then expect BankCode to remain "102" instead of "999", while TaxFinal "99.00" and Version "2" still come through. The crash test should compare amounts only for GS001. Its kill delay should be longer, because a save with its syncs takes some milliseconds.